Clipping a non-convex outline (for example a U shape) by a convex cell where the cut crosses a concavity currently comes back as one ring. The separate pieces are joined by zero-width bridges along the cutting line. Clipping should return each piece as its own ring, with no bridges, so that downstream area and containment results stay correct.

Right now clipConvex runs clipHalfPlane once for each edge of the convex cell. That is Sutherland–Hodgman, and it always yields a single Ring. When a line passes through a concavity, the inside stretches of the boundary get stitched together along the line. The result is degenerate zero-width edges between pieces that should be disjoint. I could post-process that ring to find and split the bridges, but that is fragile. I would rather build the pieces directly. I will add a half-plane clip that starts from an outside vertex and collects inside chains, each running from an entry crossing to an exit crossing. It then sorts all crossings by position along the line and pairs them up, so that each exit links to the next chain's entry. Walking those links gives the separate rings.

Edge cases: if no vertex is outside, return the ring unchanged. If none is inside, return nothing. If two crossings in a pair are both entries or both exits, that is a degenerate touch, and I fall back to the old single-ring clipHalfPlane. Parts with fewer than three points are dropped. clipConvex then has to return a vector of rings and apply the new clip to every part at each edge. Callers of clipConvex probably need updating too. Tests should check that the L-shape still gives one part with its orientation kept. They should also check that a band cutting both arms of a U gives two parts of area 1.5 each, with no vertex strictly between the arms.